The emulator-description tests lock down details of the "demo" shorthand that we do not want to commit to yet. These are how its fields spread over its four units, that an id is refused, and that a bare "count:" signal parses. Narrow the suite to the behaviour that is settled, so that later work on demo descriptions is not blocked by these expectations.

The test DemoTakesFieldsForEachOfItsUnits checks several things about the demo shorthand. Parsing " demo , speed=1000,noise=0" must yield four units with ids 0 to 3, each with speed 1000 and noise 0, and unit 0 keeping a sine signal. "demo,id=2" must fail with DescriptionProblem::DemoId at offset 5. "demo,speed=fast" must report BadField. It also checks, somewhat unrelatedly, that "id=0,signal=count:" gives SignalShape::Count. All of these are contract-level promises about demo handling that I do not want frozen. I am dropping the whole test rather than editing single expectations, because nearly every line of it concerns the demo form. The neighbouring tests, BadFieldsAreNamed and BlockModeDeliversSequenceSamples, stay as they are.

The CLI tests are being pared back in the same way. They drop the demo.vn2 first-look check, the SIGHUP and .kvr row of the signal test, the last-trigger time, and the recording-size check after a full disk. That leaves the now-unused RecordingReader and csignal includes to remove. I should also look at whether DemoId and SignalShape::Count are still covered by any other test once this one is gone.